The App class header gives no sign of which declarations belong to the access-level and moderation code, and that code lives in its own source file. A maintainer reading the header can't tell where those members are implemented. The header should point them there.

The class declaration in this header is one long list of private members. The account-reading helper _read_fostra_auth, which begins the access-level group, sits right after the lookup-limit helper _bn_lookup_limit with no section marker. The review-record helpers _forget_review_record and _change_review_status sit among the search and input handlers. Their implementations are in moderation.cpp, but nothing in the header says so. Someone looking for them would probably search the main source file first.

I'm only changing comments, so the declarations, the nested StatusChange struct and all behaviour stay the same. I'll put a section heading naming moderation.cpp above the access-level block. I'll also label the two review-record members with their file and a one-line summary, and keep the existing wording for the status change. I'm not moving these declarations next to each other, because that would churn the header for no functional gain. Nothing needs a new test. The build should still compile unchanged. It's probably worth checking that the other moderation members really are defined in moderation.cpp, so the heading isn't wrong.